Named constants in this write-thread source use camelCase, such as the purge answer timeout and the pause after a failed wait for device room. Elsewhere in the project, file-local constants are moving to one PascalCase style, replacing both camelCase and a k-prefix. This file should follow that style so readers can tell constants from locals and members at a glance. Behaviour must not change.

In the anonymous namespace, this file defines two constants. purgeAnswerTime (2000) bounds how long PurgeWrite waits for the thread's answer through InitTimer. failedWaitPause (100) is the pause AwaitDevice passes to WaitForEvents on StopSignal and PurgeSignal after a failed wait for room. Both look like local variables, which clashes with the PascalCase names used for constants in other files that are being reworked the same way, like LineEvents, CounterEvents, Rounds and Port. I rename them to PurgeAnswerTime and FailedWaitPause and update their single uses. The values, types and comments stay as they are.

I am not adding a prefix like k, because other files are dropping kCases and kNoHardwareError in favour of plain PascalCase. The wait-list index names such as woReady look like enum values rather than constexpr constants, so I leave them alone in this pass. Both constants live in an anonymous namespace, so no other translation unit refers to them, and a clean build is the check. No new test is needed: the existing purge and wait tests should pass unchanged, since the timings do not move.